When a table load fails part way through reading rows, for example because a computed figure overflows on a later row, the table model is left holding a partial, inconsistent table. Instead, it should end up empty and stay usable for the next load, and the caller should still receive the error.

Right now, KorTableModel::bind adds the columns and then loops on stmt.step(), pushing values into each column. If step throws db::DbError after some rows have been read, the exception leaves the function mid-edit. The columns then hold partial data, keyIndex_, order_ and rows_ are never brought up to date, redraw_ is not restored and endStructureEdit never runs. Views and the mirror end up out of step with the model. I want bind to catch db::DbError around the read loop, clear columns_, keyIndex_ and order_, reset rows_ to zero, restore redraw_ from was, end the structure edit, and rethrow. Rethrowing keeps reporting with the caller. I'd rather not try to keep the old table, because the columns were already replaced by then.

The test first loads normally, then runs a query whose abs(...) overflows on the third row, after two rows have been read. It expects DbError. Afterwards it checks that the mirror is in step and that count, columnCountAll and rowCount are all zero. A later load must then give three rows, still in step.